The defaults that the studio's "reset to defaults" button restores are currently defined privately inside the studio app. They should come from the shared ezedudu library, so the studio and other front ends share one definition of the editor's default art settings instead of risking drift.

Right now StudioWindow::ResetToDefaults builds its ArtSettings from StudioDefaults(), declared in the studio-local header studio_defaults.h. It hands the conversion and theme parts to controls->SetOptions and then calls ApplyOptions. Because that function belongs to the studio app, the default conversion and theme are tied to this one front end. Anything else that wants the same starting point would have to copy the values. My plan is to have the library own the defaults, exposed through ezedudu/editor_defaults.h as EditorDefaults(). I'd rather move them into the library than keep a studio wrapper that forwards to it, so there is only one name and nothing is left to drift.

The reset behaviour stays the same. It still takes the returned ArtSettings and applies its conversion and theme. The studio test that clicks "resetToDefaults" needs to switch to EditorDefaults(). It then checks that the CLI command matches CliCommandFor on those defaults and that the rendered art width equals *defaults.conversion.columns. Any other users of studio_defaults.h, and the build files, still need a look. I'll also drop a stray blank line after the Qt includes.